The engine benchmark and the peers benchmark each carry their own copy of the same command-line handling: the folder sizes, the repetition counts, the smaller count at 1,000,000 files and the `--smoke`, `--sizes`, `--repeat` and `--repeat-large` options. The copies are identical apart from their defaults and the program name in the usage line, so any fix or new option has to be made twice and they can drift apart. Both benchmarks should share one implementation. Each should keep its own default sizes and large-size repetition count, and each usage message should still name the right program.

Today this benchmark defines its own `Options` struct: sizes 1000 through 1,000,000, five repeats, one repeat at the large size, and a `repeatGiven` flag. It also has `repeatsAt`, which uses `largeRepeats` at sizes of at least `kLargeSize` unless `--repeat` was given, along with `parseSizes` and a `parse` loop that calls the local `fail` with a usage line naming norvane_engine_bench. The peers benchmark has the same code with only two differences: its default sizes start at 10,000 and its `largeRepeats` is 3. Its large-size constant is also named differently (`kLarge`). Nothing about the behaviour needs to change. The duplication itself is the problem.

I plan to move this into a shared bench header and source in the `norvane::bench` namespace, which the file already pulls in with `using namespace`. The header holds `kLargeSize`, the `Options` struct with `repeatsAt` as a const member, and `parseOptions(argc, argv, defaults, program)`. I considered leaving the defaults inside the struct and letting each program overwrite fields after parsing. That would clobber values the user gave on the command line. Passing the defaults in as a starting `Options` value and applying the arguments over it avoids that. The struct therefore carries no default sizes, only `repeats = 5`, `largeRepeats = 1` and `repeatGiven = false`. Here `main` passes `{.sizes = {1000, 10000, 100000, 1000000}, .largeRepeats = 1}`. The designated initializers follow the declaration order and skip `repeats`, so five stays the default. The comment about one repetition at a million files taking minutes moves next to that call. The peers benchmark probably passes its own sizes and a `largeRepeats` of 3, and its growth lookup switches from `kLarge` to the shared `kLargeSize`.

The shared parser cannot call either file's `fail`, so it throws `std::runtime_error` directly. That matches what `fail` does in the peers file. Here `main` already catches `std::exception` and prints the message behind the program name, so errors look the same as before. The usage text is built from the `program` argument, so each binary still names itself. I drop this file's local `kLargeSize` because the header now provides it in the same namespace. Keeping both would let the local copy hide the header's under the unqualified name. `kTargetSize` and the other targets stay local. Whether `fail` is still used elsewhere in this file needs a look before I decide to keep it.

The edge cases carry over unchanged. `--smoke` sets sizes to {1000}, one repeat, and marks `repeatGiven`, so the large-size count never applies there. `--repeat` and `--repeat-large` clamp to at least 1 through `std::max`. A zero size is rejected. An empty or non-numeric piece of `--sizes`, such as one left by a trailing comma, still makes `std::stoull` throw, and `main` reports it. An option missing its value falls through to the usage error, as before.

Other work follows from this. The new source file has to be added to whatever bench library or target both executables link, which needs a check in the build files. Designated initializers need C++20, so I should confirm the benchmarks already build in that mode.

A test should pin down that `--smoke` still runs once at 1,000 files for both programs. It should check that an unknown argument produces a usage line with the correct program name. It should also check `repeatsAt`: at 1,000,000 files it returns `largeRepeats` by default and `repeats` once `--repeat` is given, and below that size it always returns `repeats`. Each program's defaults should survive when no arguments are passed.